CefString and QString conversions are written out by hand in many places, for example QString::fromStdU16String(x.ToString16()) and CefString(s.toStdU16String()). One file even keeps its own private helper. The conversion should be done one shared way across the browser-side code, so call sites stay short and consistent.

The custom scheme handler factory refuses a request when acceptsSender rejects the frame. When that happens it logs the frame URL by converting frame->GetURL() through ToString16 and QString::fromStdU16String inline. The same pattern is repeated in the credentials handler's isTrustedSender, in App, in BrowserProcess, and in the file download code. A file that holds the console and context-menu handlers defines its own anonymous toQString. That local helper shows a helper is wanted, but copies of it would drift. So I am putting toQString and toCefString in app/Ipc/ValueConversion.h and having each caller include it.

For this file that means one new include and a switch of the URL field to Ipc::toQString. The behaviour should match the current inline UTF-16 conversion. A test should check that strings outside ASCII, and empty strings, survive a round trip through both helpers unchanged. It should also check that the refusal log still records the same url text.